An unattended production station needs to program boards as they are plugged in, one after another, at the same device path. Today each run handles only the boards present when it starts. The line should watch its path(s), program each board as it appears, log a line per board, and stop after a given number of boards or on a stop signal.

Right now runAction sends a run to programBoards only when --devices is given. That path forks a process per board, and boardProcess takes its device from run.devices[k]. A single --device run programs once, in process. The new watching mode reuses the same per-board process machinery, so runAction has to send a --wait run down that branch as well, even when run.devices is empty. The stray-argument check still has to run before any board is touched. Because of this, the board's device can no longer come from an index into run.devices. startBoard will take settings by value and set run.dev from b.name, and each child will mark the other file descriptors close-on-exec, so no board holds another board's pipes.

Two options are rejected up front. --count without --wait makes no sense, so it is refused. --wait on a network port is also refused, because watching a port for a board to appear means nothing. The network check looks at run.dev only when there is no device list. The test should cover three boards plugged in in turn, with the second faulty. It should check one log line per board, the overall failure status, and serial numbers 40 and 42 in the report lines.